When a log line is half written by another program at the moment we rewrite or carry over the log, we can wrongly treat that half line as finished and end it with a line feed. This happens with a line spread across pages that we see only in part, or with a writer that has not closed the file yet. The rest of the line then arrives as a separate broken line. Separately, a crash partway through appending into a shared log can leave its last line unended, so that the next program's line gets glued onto it. Both cases corrupt the log, and both need fixing.

Today `appendWholeLines` takes an `endLast` flag and, when it is set, ends whatever trailing half line it finds with a line feed. The callers guard this with `isOpenForWriting`. `filter` ends a waiting half line when nobody has the old file open for writing. `catchUp` does the same check before calling with `endLast` true. The carry-over of replaced copies ends any tail it reads unconditionally. The gap is that "nobody has it open" is checked at a different moment than the read. A writer may have written more after we read, or the part we read may be only the first page of a line still landing. The file then does not end where we stopped reading, and a line feed there splits the real line in two.

I want one question that is asked after reading and that binds the read position to the state of the file: `isEndedAt(fd, end)`. It answers whether the file ends exactly at `end` and nobody writes to it. `filter` will use it with its read position. `appendWholeLines` will apply it itself before honouring `endLast`, so `catchUp` can drop its own pre-check. Recovery in the carry-over code will use it too. When recovery finds the copy not ended, it keeps only whole lines, keeps the copy, and renames it to record how far it got. Putting the check inside `appendWholeLines` is better than keeping guards at each caller, because the callers are exactly where the race lives.

The second problem is writing into a live log that others append to: the commit path, and recovery through `appendDurably`. If a crash cuts our write short, the piece that landed has no line feed, and the next append joins onto it. I plan to first write a run of line feeds the size of the piece, then seek back and write the real bytes over them. A cut then leaves line feeds after the partial data, so the line is still ended. This is the `isLive` parameter, defaulting to false so other callers keep today's behaviour. It costs a second write per piece, and I accept that only for live logs.

For the tests, the existing whole-lines table should run twice, not live and live. The output file should start with prior content ("x\n") and the descriptor should be positioned at its end, so the test checks that appending lands after what is there and that the live path produces identical bytes. A new test should hold a writer descriptor open on a file ending in "hal". It should check that `isEndedAt` at 13 is false, and that with `endLast` the call takes only 2 bytes ("a\n"). Then the writer appends "f\nb" and closes. At that point 13 is still not the end, 16 is, and a second call from 10 takes 6 bytes. The output must be "a\nhalf\nb\n". The carry-over test should cover the kept-and-renamed copy finishing at a later launch.

One edge case: `isEndedAt` has to be true only when the size equals `end` exactly. A file that grew past `end` is not ended even if its writer has since closed. Another: the renamed name must keep its suffix intact, and when the name has no offset mark the copy is left as it is.